Hiding a caption with HideShowLabel should clear the plot's current selection, whatever is selected. Today it only does so when the hidden caption is itself the selection. Showing a caption must still leave the selection untouched, and callers need both behaviours to be predictable.

In CVortigaCtrl::HideShowLabel, the caption's Hidden flag is set from iHide1Show0. The selection is then cleared only when hiding and plot.Selection equals that caption. So hiding one caption while another region is selected keeps that selection. This is probably stale once the plot layout changes, and it is inconsistent for callers. The simplest fix is to drop the equality test and call plot.ClearSelection() whenever hide is true. I prefer this to tracking which regions a hide might affect. The show path does not touch the selection, and it should stay that way. Hiding when nothing is selected now also reaches ClearSelection, so I still need to check that it is harmless on an empty selection.

In the test, after selecting xCaption, I'll show caption index 1 and assert that Plot().Selection is still &xCaption. That pins down that showing keeps the selection. The existing check that hiding index 0 leaves Selection null stays, with its message reworded to say that hiding clears the selection. A further case, hiding an unselected caption while something else is selected, would cover the new unconditional path directly.